The tests call SessionEngine's internal step methods (postMessage, applyStateEvent, guidingStep, updateReadiness, beginCalibration, beginGuiding) as if they were public. That keeps the engine's internals exposed to everyone. These steps should be reachable only from tests, so production code cannot call them directly.

Today the snapshot test posts a message with engine.postMessage. Other tests and the shared guiding fixture call applyStateEvent, guidingStep, updateReadiness, beginCalibration and beginGuiding straight on the engine. Because of that, those members probably sit in the public interface only so tests can reach them. I want to make them non-public and route test calls through one test-only accessor, SessionEngineTestAccess, declared in its own header. The engine would grant it friendship, in the same spirit as the existing Access helper that pokes state fields. I could instead widen Access itself, but a separate class keeps field pokes apart from step calls. It also makes the forwarding explicit: each static method takes the engine first and then the same arguments. The names and argument order stay the same, so the arguments at each call site only gain the engine in front.

Every call site has to switch over and include the header, including the fixture header that the guiding tests share. Public queries such as messages(), state() and calibrationProgress() stay as they are. No behaviour should change. The existing expectations, such as the snapshot copying the "hello" message and the effects produced by state steps, already pin that down. A compile failure would expose any direct caller I missed once the members become private.